Saved slots that are symbolic links, or that hold odd contents, are handled in ways that can hurt the user. A slot linked to a folder, socket, pipe or device is followed. Clearing a slot can act on whatever the link leads to. Opening a linked slot deletes "unfinished save" files in the user's own folder. A huge file is read whole. Bad bytes such as NUL, or very long names, are pasted raw into the error line. I want links to anything but a regular file left alone, and cleanup kept to the game's storage folder. I also want oversized files set aside whole, and error text kept readable.

Today the slot reader calls `fs::status`, which follows links, so a link to a folder is reported as "it is a folder, not a file" and a link to a socket as "it is not a regular file". A link to a pipe or device goes through `isStream`, and the slot starts empty with saves written into whatever the link names. `getLocal` also calls `removeStaleTemporaries` on the folder that `AtomicFileTarget::followLinks` resolves to. That means a slot linked into, say, a synced folder has its `.tmp-` files swept there, and those may be the user's. The reader pulls the whole file into memory with no upper bound. `TextUnserializer` builds "Invalid char …" and "Class not found …" from raw bytes, so a NUL truncates the line on the terminal and a 300-byte name floods it.

The approach I'm taking: a link is followed only when it leads to a regular file. Otherwise the link itself, not its target, is renamed aside as `kestrel.sol.corrupt-N` in the storage folder. The cause is named: a link to a folder, socket, pipe or device, "not to a file", or a link that cannot be followed, carrying the system message for a loop. The next flush then creates a plain file of the slot's own. I'd rather not keep the pipe-through-link behaviour. A pipe placed directly at the slot is the user's deliberate choice and stays written into. A link to one is ambiguous and can block.

The same rule has to hold for links created while the program runs. `clear` must delete the link itself and never recurse into the folder it names. A flush through a link to a pipe must fail with the same wording and leave both the link and the pipe in place. Stale-temporary cleanup is restricted to the storage folder. Sizes get a fixed bound, `SharedObjectFile::MAX_BYTES` (16 MiB). A larger file is set aside whole with "(it is larger than 16 MiB, more than any save holds)". The check is on the file's size, so a file of exactly the bound is still read. Error text quoted from the reader goes through a printable form that escapes bytes like `\x00` and cuts at 80 bytes with an ellipsis and the full length.

For the tests I need a few helpers. One binds a Unix socket that stays in the file system after close, and it asserts the path fits `sun_path`. One makes a FIFO. One creates a sparse file with `resize_file`, so the over-bound case costs no disk. In the set-aside case table, `reason` becomes a `std::string` so the long-name and size messages can be built by concatenation. The oversized file is the seventh case, so I check that `corrupt-7` still has the full size.

The at-bound test needs care. The serialized text is `oy1:ay<length>:<payload>g`. I compute the frame with the bound's digit count and assert that the length has the same number of digits. That makes the file exactly `MAX_BYTES` long, and I assert the size before reopening.

For the link test I cover a populated folder, an empty folder, a socket, a pipe, `/dev/null` and a self-link. In each case I check five things: the trace names the cause and the aside path, `read_symlink` on the aside equals the target, the target's `symlink_status` type is unchanged, the slot starts with no data, and a flush writes "oy4:mutetg" as a real file. At the end the folder's content is intact and the elsewhere folder holds exactly its four entries. For temporaries, a name built from the largest `pid_t` is one no live process owns. The copy in the storage folder must go, with the "Removed 1 unfinished save file(s)" trace, and the user's copy must stay.